Listing the contents of an interface block is unreliable. The synthesized compiled file that gets dumped should always be marked as a macro file and hold the block's shared header fields and its payload. Today that marker can be lost, and the listing may misread the file or hit undefined behaviour.

Right now list_block_contents builds the vector from only the first CONFIG_SHARED_END bytes of the block. It then writes CONFIG_KIND_MACRO at file[CONFIG_KIND] before resizing to HEADER_SIZE and appending the payload that starts at CONFIG_HEAD_SIZE. If CONFIG_KIND falls at or past CONFIG_SHARED_END, which is probably the case, that write lands outside the vector's size. It is undefined behaviour, and it may also be undone when resize zero-fills the new tail, so dump_compiled_file sees the wrong kind. Moving the assignment after the resize would fix the ordering. I'd rather build the file at its final size up front: allocate HEADER_SIZE plus the payload length, zeroed, copy in the shared prefix and the payload, then stamp the kind. Every index is then in bounds when it is written.

This layout assumes CONFIG_SHARED_END does not exceed HEADER_SIZE and that the block is at least CONFIG_HEAD_SIZE long. The old code relied on the same, and the callers' checks still need a look. A test should list a real block and confirm the keys, publics and code sections come out. It should also cover a block with no payload beyond its head.